A float or currency field currently takes NaN and the infinities without complaint. It only checks its limits when it has them, and NaN passes any comparison. Once stored, such a value can break later sums and saves. Any non-finite value set on a float field should be refused with the usual out-of-range error, and the field should stay as it was. A field without limits of its own should report the full finite double range in that error.

Today TFloatField::SetAsFloatValue checks the range only when FMinValue or FMaxValue is nonzero, and even then it uses value < FMinValue || value > FMaxValue. NaN fails both comparisons, so a NaN slips past a limited field. An unlimited field skips the check entirely, so -INF or NaN goes straight to SetData. I'll reject anything for which std::isfinite is false, whether the field has limits or not. For the message, an unlimited field has no bounds to quote, so I'll quote -max and max of double. That keeps OutOfRange's text shape the same and avoids printing "0 .. 0". Finite values on unlimited fields still go through untouched. Grid import code that parses floats probably depends on this refusal to ask its question, so the message text matters.

The test should use both a limited ftCurrency field with bounds 0.5 to 2.5 given NaN through SetAsFloat, and an unlimited ftFloat field given -INF through SetValue. Both should raise EDatabaseError. The exact message for the unlimited one, including how FloatToStr prints -INF and the extreme bounds, should be pinned. Both fields must remain null afterward. The test needs <limits>.